When the camera is asked for its time, it answers in whole seconds with the fraction cut off. The clock offset we compute is therefore about half a second too low on average. Requests stamped with that offset, and the clock notice shown to the user, inherit the bias. The offset should be centred on the camera's real clock.

In Prepare, after ReadSystemDateAndTime succeeds, I set setup->clockOffsetMs to the milliseconds from the local UTC time to clock->utc. I then pass that value to transport_.SetClockOffsetMs, so it probably shapes the times we stamp on later requests. Because clock->utc has lost its sub-second part, the camera was anywhere from zero to just under a second ahead of what it reported. The offset therefore runs low by half a second on average. I add 500 ms here, at the source, with a comment explaining why, so the transport and everything else downstream use the corrected figure.

ClockOffsetNotice currently adds 500 only to positive offsets and truncates negative ones. That looks like an earlier, partial compensation for the same bias. Once the offset already carries the correction, that asymmetric rounding would count it twice for positive offsets. So the notice should round the magnitude to the nearest second the same way in both directions, with qRound64 and std::llabs. A test should check that the notice rounds symmetrically and names the right direction for small positive and negative offsets.